When an overlay link is added with "hud= lnk,…" while the picture viewer ("visor=") is showing, the link is filed in the viewer's own link group. The viewer does not hit-test that group as overlay links, so the link never responds. While the viewer is on, overlay links should join the screen's link group, so clicking them reaches their target.

Today overlayPiece files every link into LinkGroup::Viewer, because the choice depends on a constant kViewerActive that is hard-wired to false ("Until the picture viewer exists it is never active"). The picture viewer now exists. While it has the screen it hit-tests the viewer group itself, so an overlay link placed there is not found where the screen's own hit test looks. The fix is to drop the constant and ask the runtime whether the viewer is on, using viewerOn(rt) from presentation/viewer.h. That gives Screen while the viewer is up and Viewer otherwise, so behaviour without the viewer should stay as it is.

The test runs "hud= blank.bmp", then "visor=" with red.bmp, then an overlay lnk with target "porta". It should check two things. First, the record at the first Screen slot is active and points to "porta". Second, the Viewer group's next slot is still its first, so nothing leaked into it. The existing test that expects an inactive first record probably keeps passing, since no viewer is involved there.